The JIT's Arithmetic routine and the program builder's pair-fusing logic both need to know which of +, -, *, / a memory-memory or accumulator-memory opcode stands for. Today each has its own way of working this out. The builder keeps a private helper, and Arithmetic writes out the same opcode-to-index mapping twice as a chain of nested conditionals. That duplication invites drift if the opcode set or its order ever changes. I want one shared source of truth for the operation index that both places use. Generated code and fusion results must stay exactly as they are.

Right now Arithmetic switches on the opcode. It groups opADD_MM through opDIV_MM and recomputes an index 0..3 with a nested ternary. It does the same again for the four _AM forms, and it falls to default for opSUB_MA and opDIV_MA. That index picks an entry from c_aArithmetic. Separately, ParserProgramBuilder has a private static StepIndex that does the same mapping for Emit's pair fusion. So the same knowledge lives in three places.

I'd rather not add yet another copy, so I'll move StepIndex out of the builder and make it a public static in ParserProgram itself, since it only concerns that class's opcodes. Emit then calls ParserProgram::StepIndex, and I drop the declaration and definition from the builder. In Arithmetic I replace the switch with two lookups. If the opcode maps under opADD_MM, I load X into xmm0 and apply c_aArithmetic[iMM] with Y. If it maps under opADD_AM, I apply c_aArithmetic[iAM] with Y directly. Otherwise I fall through to the reversed case, where X is loaded into xmm1, SUB or DIV is applied with xmm0, and the result is moved back. The index order, add, sub, mul, div, matches the old ternaries, so c_aArithmetic is indexed the same way.

The fall-through still assumes only opSUB_MA and opDIV_MA reach that path. Anything else that isn't SUB_MA would be treated as DIV, just as the old default did. That assumption holds as long as callers only pass arithmetic opcodes, and I should check the call sites. A test should JIT each of the ten forms, covering all four ops in MM and AM plus the two MA forms. It should compare the results against the interpreter, and it should also check that fused MM2/AM2 pairs still come out right.